The install assistant form does not yet match its design, and nothing guards against layout drift. Specific controls need to sit at fixed positions and sizes: the four download buttons, the upgrade and install buttons, Cancel, the install-to group, the version radio group, several labels, the separator shapes, and the memo and file box. The window title should read "KAPLIX install assistant - 1.13". Only the Cancel button should show its hint. Each button needs a tag that identifies it, and no button should take tab focus. The file box should be disabled. These details matter because handlers and users rely on them.

The form builds its controls in code, and these properties have probably been set loosely or inconsistently. Some are missing altogether. The tests already in this file cover install behaviour, such as a vanished file producing both errors in the memo, and the window growing around a fixed back panel. None of them checks where individual widgets sit, what the title says, which buttons show hints, or how buttons are tagged. That is why the layout can drift without any test failing.

The tags carry real meaning. The download buttons use 1 through 4. The install row uses 0 for UpgradeBtn, 1 for Install32Btn, 2 for Install64Btn and 3 for FullInstallBtn. A shared click handler probably reads the "Tag" property to decide which package or mode the user picked, so a wrong tag means a wrong action and not just a visual slip. I set the tag as a dynamic property on each TGlowButton, because that is how the test reads it. I will check that the click handler reads that same property and does not depend on object names.

Hints are the next point. Every button carries hint text: Download1 has "Download from KAPLIX web site" and CancelBtn has "Cancel installation". Only CancelBtn should actually display its hint, so I check EffectiveShowHint and not merely whether a hint exists. That means a button can keep its text while display is off, and parent-driven hint inheritance must not switch it back on. The buttons also must not take tab focus, while Memo must keep it so keyboard users can still scroll the report.

For placement I use absolute geometry against the design: Download buttons at x 120 width 97, install buttons at x 234 width 180, all 28 high. The rows sit at y 258, 328, 399 and 471, and the separator shapes fall just above them at y 251, 321, 392 and 464, with Shape6 at y 141. Memo and FileBox split the top panel at (1,1,756,143) and (757,1,223,143). The risk here is that the existing test about the window growing around a fixed back panel involves resizing. Absolute geometry has to hold on the freshly opened form, so any anchoring must not move these widgets before the form is first shown. Labels 1, 2, 3, 4, 16 and 27 become bold, and FileBox is disabled.

The tests pin each rect exactly, reporting failures in the places table by objectName so a mismatch points straight at the widget. They also check bold fonts, the exact title string, the hint text and display state, the tags, the tab-focus flags and the disabled FileBox. Both tests open the form under a ModalAnswerer answering Ok, like the neighbouring tests, so any startup dialog is dismissed.